The forms reach each other through program-wide pointers to the main form and the dialogs. This means a test or benchmark cannot build a main window on its own without hidden global state being set behind it. Each form should instead be given explicit access to the others, so that the forms can be built in isolation and nothing is left dangling after close.

Today TOmbrixFm's constructor writes itself into the global OmbrixFm, and TAboutBox does the same with AboutBox. The button handlers call the SetupDlg, AboutBox and TextSetDlg globals, and the about box reads OmbrixFm to show the settings path. TForms already creates and destroys all four forms, so it is the natural owner of a small struct holding the four pointers. It can hand a const reference to the main form and the about box. I choose a reference over passing individual dialog pointers because the dialogs are created after the main form. The struct is filled as each form comes into existence and is nulled before that form is destroyed.

Every place that builds a TOmbrixFm has to change, including the benchmarks and this translation test. Here the form is only inspected for captions and never opens a dialog, so an all-null TFormRefs is enough. It must outlive the form, so I declare it just before the form. Tests should check that Refs() points at the live forms while they are open and is all null after Close().